The CD area's tree is built once and does not follow the drive. If a disc is inserted, ejected or swapped, the tree keeps showing the old root and contents until something rebuilds it by hand. A disc that sits in the drive but that the desktop has not mounted cannot be browsed at all. The CD tree should follow the drive on its own when the mount table changes. When the user opens the drive's root, the program should ask the desktop to mount an unmounted disc, the way a file manager does.

Today the Linux drives backend reads the optical device list and parses /proc/self/mountinfo into MountEntry records holding a mount point, a file system type and a device. It cannot tell whether a drive holds a medium, it cannot request a mount, and it cannot report changes. A swap at the same mount point also looks the same as before. So I keep the mount id, the first field of a mountinfo line, and store -1 when it does not parse. That lets two mounts at one place compare unequal.

To check for a medium I read /sys/block/<name>/size. An optical drive with no disc reports zero sectors, so only "/dev/" paths qualify, and any read failure counts as no medium. For mounting I go through UDisks on the system bus, as a desktop file manager would. Mounting directly would need privileges and would bypass the desktop's policy. Spinning up a disc takes seconds, so I give the call a 20000 ms timeout, and the window stays disabled while it runs. For notification I add a DriveWatch object that is created lazily on the first watch() call. Each receiver is connected to its changed signal, so the callback is dropped with the receiver. The destructor deletes the watcher.

The main form compares the cached CdDrive with a fresh read. While a browse, modal dialog or popup is active, it retries on a short timer. It reloads without mounting, because the desktop may just have unmounted the disc on purpose. Tests should pin mountId parsing, the uevent filter accepting only whole block disks, and udisksBlockPath rejecting anything but /dev/srN. The fake drives also need the new methods plus a notify() hook.